The sources don't match the project's formatter style. Trailing comments line up by hand, braced initializers carry a space before the brace, and some lines run too long. Bring every file into the formatter's layout so that formatting checks pass and future diffs carry no whitespace noise.

In this header the open-mode enum of the CFile class puts its trailing comments on shareExclusive, modeCreate, modeNoReplace and typeBinary one space further left than the formatter wants. I'm changing only the spacing before those comments. The values 0x0010, 0x1000, 0x4000 and 0x8000 and the comment texts stay exactly as they are. I'm not touching meaning here. Rewording the comments or regrouping the flags would mix a real change into what should be pure layout.

The same pass has to cover the other files. Brace initializers like UINT {CFile::modeNoReplace} and m_configHome {...} lose the space before the brace. Long INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ lines wrap at the column limit, the namespace closer gets two spaces before its comment, and hand-aligned comments in the window test helper collapse to two spaces. No new test is needed. What has to hold is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.